The headless play tool takes a speed only as one of the five button codes, 0 to 4 (normal, x0.25, x0.5, x2, x4), both in --speed and in a scheduled speed=N action. The engine is gaining a review mode that shows key frames only, forwards at 8, 16, 32 or 64 times speed and backwards at the same factors, and there is no way to drive it from the command line. So it cannot be tried or scripted headless. The tool should accept those factors, with negative values meaning backwards, and its usage text and error messages should say so.

Today ParseSpeedCode parses the text as an integer through ParseInteger. It accepts it only when it lies from 0 to kMaxSpeedCode, and otherwise returns nothing. Both callers depend on it: the speed= branch of ParseActionBody and the --speed branch of ParseValuedOption. Each refuses with a message that names only the range 0 to 4. The session's SetSpeed looks codes up through FindPlaybackSpeed and now derives a read order from a speed's keyFramesOnly flag and the sign of its numerator. The review speeds therefore exist as speed codes, but no user-facing number reaches them.

I want the user to type the factor, because 8 or -32 means something to a person and an internal code index does not. A factor also cannot collide with the 0 to 4 button codes, since review factors start at 8 in magnitude. So I keep the existing path: a value from 0 to kMaxSpeedCode is returned as is. Otherwise, if its magnitude is at least 8, I translate it with PlaybackSpeedCodeOfFactor from engine/playback_speed.h, which gives a code or a negative result when the factor is unknown. I prefer this to listing 8, 16, 32 and 64 in the parser, because then the set of factors lives in one place with the speed table. Values from 5 to 7, from -1 to -7, and factors the table does not know, such as 12 or 128, are still refused.

One edge case is the range. ParseInteger yields an int64_t, and the translation takes an int. So I check the magnitude against INT32_MAX before narrowing, and a huge value is refused rather than wrapped into something that happens to match. For the magnitude test I use std::llabs, which brings in <cstdlib>. I add <cstdint> for the int types and the limit. I still need to check what llabs does with INT64_MIN, if ParseInteger can return it.

Beyond the parser, both refusal messages should name the new form: a factor of 8 to 64, negative backwards. The --speed line in PlayUsage gets a second line that lists the factors and says they show key frames only. Tests should pin down the following: 0 and 4 map unchanged; 8, 64, -8 and -64 map to whatever PlaybackSpeedCodeOfFactor returns for them; 5, -1, 7, 12, 128 and a value past INT32_MAX are refused. Each test should cover both --speed and an --at MS:speed= action, so that both callers stay in step.